The session's service bundle is reached through a cryptic one-letter member, `session.s.db`. That hides what it holds and makes the journal code harder to read. It should be reached under a descriptive name, and every use in the journal handling should follow the rename so the code still builds.

In this file, `handBackLeftover` and `startJournal` reach the host database through `session.s.db`. The first takes it to hand leftover journal entries back. The second uses it to check `isOpen()` before opening a run journal. The member name `s` says nothing about what it holds. It is being renamed to `services` along with other naming cleanups, such as `TebligatRow` becoming `TebligatRecord` and the Contract types taking Sozlesme names. These two references are the only uses here that have to follow the rename.

The change is purely mechanical. The guard in `startJournal` keeps its order and conditions: no existing journal, a valid token, and an open database. `handBackLeftover` still binds `db` by reference. I am not adding an alias to keep the old name working, because the point is to remove it everywhere. Other files that use `session.s` probably need the same edit, and I still need to check them. No new test is needed beyond the existing journal tests building and passing unchanged.